The pattern miner sometimes leaves a narrow group standing next to a general one that should have absorbed it. With login-failure lines such as "客户<name>登录失败：<reason>", the lines with the first reason ("密码错误次数过多") form their own group before the other reasons have built the general "客户<*>登录失败：<*>" pattern, so they never join it. The ranked output should end up as one pattern here. As with the other tunable choices, it should be possible to switch this behaviour off through the tuning string, so accuracy can be compared with and without it.

In Ranked, lines are assigned to groups one after another, and each line is compared only against the groups that exist at that moment. When the first several lines share a reason, they settle into a group with that reason as fixed text. Later lines with other reasons then produce a separate, more general group with a slot in that position. Nothing compares the two groups afterwards. JoinOptionalFields and the word-slot steps run later, but they address other needs. So the earlier, specific group stays on its own only because it formed first.

My fix is a second pass over the finished groups, run before JoinOptionalFields. I sort the group indices by count, largest first, with stable_sort so equal counts keep their order. Each group's tokens become template items and go through the same BestMatch against a fresh list and CandidateIndex, with the same similarity percent. The sameSource check through OtherSource on the header applies here too. A matched group is merged in with aligner.Merge, its terms are recomputed, its header is merged, its count is added, and its line ids are appended. An unmatched group is added to the index. Putting the largest groups first means the general pattern is already in the list when the smaller specific groups arrive. I see no reason to invent separate merge rules, because the pass reuses the comparison used for single lines.

The pass is controlled by a regroup flag in PatternTuning, which defaults to true. ParsePatternTuning reads it as "again", it is added to the header comment and to the option's help string, and the tuning test sets again=0 and checks that regroup is off. A test case should feed the ten login-failure lines with mixed names and reasons and expect them to form a single pattern.